Task-set loading and writing report failures inconsistently. Writing returns a success flag with a German reason. Loading returns an empty optional plus an optional reason pointer, and reading from a device gives no reason at all. Callers cannot tell a refusal from a damaged file or a read error, so they should get one uniform result that carries what went wrong and why.

Today writeTaskSet wraps the string from replaceFile into a FileOutcome, and success means the reason is empty. loadTaskSet(QIODevice&) returns std::nullopt when readAtMost fails, with no explanation. The path overload copies a refusal from openForReading into an optional out-parameter, or fills in reasonForError(EIO, false) itself. The results and best-list code are moving to Outcome and Result<T> with a Failure that has a Kind, so the task set should use the same shape. Returning a Result directly is better than keeping the out-parameter, because the reason can no longer be dropped or forgotten.

A set of no task or of more than taskSetLimit is now a Refused failure, and the header comment should say so. A device read error becomes failureOfError(EIO, false). In the path overload, a refusal from openToRead is passed straight through. Every caller that tested the bool or dereferenced the optional, or passed a reason pointer, probably needs updating. Tests should cover: an empty set and 161 records refused without touching the file, a trailing partial record ignored, and an unopenable path giving a failure with its reason.